The threads that call the host back currently inherit the signal mask of whichever thread starts the dispatcher. That is usually a runtime worker, and workers block SIGPIPE. Host callbacks, along with any threads or processes the host spawns from them, therefore find SIGPIPE blocked even though the host never blocked it. They need to run with the host's own signal mask. Also, no signal the host blocks should reach one of these threads during the brief window before that mask is in place. The library must not alter signal behaviour the host relies on.

Right now `CallbackDispatcher::start` creates a `Shared` and runs the `StartThread` starter `count` times. Each thread goes straight into `Shared::run`, which names itself and enters the loop. A new pthread copies its creator's mask, so when a runtime worker starts the dispatcher, every callback thread keeps SIGPIPE blocked, since the worker blocks it in `block_sigpipe`. The runtime's own comment says host code never sees SIGPIPE blocked by the library. That promise fails here, and it also fails for children started from a callback, because a blocked mask carries across fork and exec.

The first idea is to unblock SIGPIPE in `run`. That is wrong whenever the host itself blocked SIGPIPE, and it would not help with other signals the host has masked. What the thread really needs is the host's mask. On a worker, that is the mask the worker had before it blocked SIGPIPE, which is the mask of the host thread that built the runtime. On a host thread, it is that thread's own mask. The runtime side will record the mask in `block_sigpipe` and expose it as `host_signal_mask()`. I'll make the caller pass a `sigset_t` into `start` and keep it as a const member of `Shared`. `run` will apply it with `pthread_sigmask(SIG_SETMASK, ...)` before doing anything else. Passing the mask in keeps the dispatcher separate from the runtime and lets tests supply any mask they choose.

There is a window between thread creation and that first call. During it, the new thread has the starter's mask and could receive a process-directed signal that the host blocks. To close it, I'll block every signal on the starting thread for the whole thread-creation loop using a small RAII guard, which I'll call `BlockAllSignals`, and restore the previous mask when it goes out of scope. New threads then begin fully blocked and open only what the host mask allows. sigfillset still leaves alone the signals the C library reserves for itself. The guard also restores the mask on the early-return path when a thread fails to start.

Every call site of `start` has to pass the mask, and the tests use `host_signal_mask()`. The header comment needs to describe the new parameter. A test should start the dispatcher from a thread that blocks everything, give it a host mask of only SIGUSR1, and check two things: each thread's mask at entry is all-blocked, and each round, across both threads, runs with exactly the given mask. The runtime needs a separate test that `host_signal_mask()` on a worker is the builder's mask without the extra SIGPIPE.